Importing a large message text or CSV file spends too long splitting it into lines. Every line is read twice: once to find where it ends and once more to check for carriage returns. Lines should be split in a single pass. The lines produced must stay exactly the same for LF, CR LF, stray CRs and a final line without a terminator.

Right now `TextLines::Next` calls `FindByte` for the LF and takes `raw` up to it. It then runs a second `FindByte` over `raw` looking for a CR. With no CR, the line is `raw` in place. With a CR only at the very end, it trims that CR in place. Any other CR sends the line through `scratch_`, where every CR is stripped. In the common case, which is no CR at all or a clean CR LF, the second scan is wasted work. I'll search once for whichever of CR or LF comes first, with a `FindEitherByte` next to `FindByte`. I still need to check whether that helper exists or has to be written.

If neither byte is found, the rest is the whole line. If the hit is an LF, or a CR directly followed by LF, the line ends there in place and I skip one or two bytes. Only a CR not followed by LF falls back to the copy path. That path searches for the LF from that CR onward and then strips CRs as before.

The edge cases need care. A final "abc\r" with no LF now goes through `scratch_` rather than being trimmed in place, but it should still give "abc". Inputs like "a\r\r\n" and "a\rb\r\n" should still lose every CR. Tests should cover all of these, plus empty lines, a last line without a terminator, and the fact that a trailing LF produces no extra empty line.